Several native loops cannot be interrupted with Ctrl-C. unique over a long run of repeated ints, tail and count over a plain iterator, and nth's skipping never look for pending signals. nth's skip can also swallow a KeyboardInterrupt raised inside the iterator. Every long native loop should respond to interrupts promptly, with no noticeable per-element cost, and interrupts must always propagate.

Some native loops already poll: topk_keyed holds a SignalTick and calls tick() per element, and topk_int and select work in blocks sized by kSignalEvery. Other loops have nothing. tail's ring fill and count's drain loop on tp_iternext with no check. skip clears every iterator error, KeyboardInterrupt included. I want one shared counter, placed in its own small header, with the interval as a class member (SignalPoll::kEvery, 4096) and ok() returning false once PyErr_CheckSignals reports an exception. Callers that loop per element use ok(), except tail, which checks between runs of SignalPoll::kEvery elements. Buffer scans cut their work into runs and check between them. In this file that only means switching topk_keyed to SignalPoll and ok(), and sizing the topk_int and select blocks from SignalPoll::kEvery. The stated invariant still holds: the view pins the buffer between blocks.

The rest of the work is elsewhere. skip becomes tri-state so nth can tell an interrupt apart from the iterator ending. Only ordinary errors get discarded. The repeat scan in unique gets bounded runs. Tests should send a signal during each affected loop and expect KeyboardInterrupt. They should also check that topk results stay unchanged across block boundaries.